When the data folder is reached through a symbolic link, the start-up check on that folder's permissions is skipped: a folder that others can read, whether it sits behind a link or is the home folder, gets neither tightened nor reported. A linked data folder should be judged as the folder the link leads to, because the office set it up that way, with the same refusals and reasons as an ordinary data folder. The start-file names this code uses should also match the rest of the store.

Today `tighten` reads `dir.self()` and returns early if the mode has no group or other bits. It also returns early when `FileSystem::look(dataDir)` does not report a folder, which is what happens when the data folder is named through a link. The comment treats the link's target as "not the program's". The result is that an office which points the data folder at some other place through a link never gets the check. It is not tightened and no reason is given. I want to drop that branch and let the rest of `tighten` run on whatever `self` describes, which is the folder the link leads to.

Once links pass through, the home-folder test matters more. A link may well lead to the home folder. The present comparison uses `QFileInfo::canonicalFilePath` on both paths. I'll switch to `FileSystem::sameFolder`, which the moved-data text elsewhere now uses in place of its own absolute-path comparison. It probably compares the folders themselves rather than path strings, and that is what a link to home needs. This also lets me drop the `QFileInfo` include. The other refusals, owned by another user, sticky bit, or holding files that are not the program's, then apply to the target unchanged.

The name constants `kDatabase`, `kSettings` and `kBackups`, plus the literal "templates" in `programsOwn`, are copied in several store files. I'll take them from `StartFiles` instead, as the sibling files are doing.

Tests should cover three cases. A data folder given as a link to a group-readable folder must now be tightened or give a reason. A link to the home folder must report "it is the home folder". A link to a folder with the sticky bit set must give the shared-folder reason.